The source doesn't follow one consistent format. Some function bodies are squeezed onto a single line and some lines run past the project's column limit. The code should be reformatted to one uniform style so diffs stay small and reading is easier. Behaviour must not change.

In this file, DbCheckBox::bind is written with its body on the same line as the signature. The string branch of load() builds the truthiness check on one long line, testing for an empty string and for "0", "f" and "false". Other widget files like DbMemo, DbText, DbLineEdit and DbDateEdit, and classes such as DataSetModel and ReportData, use the same one-line style. That suggests a formatter is being applied across the project, with short functions no longer allowed on a single line and a narrower column limit. I could re-wrap by hand, but running the shared formatter configuration keeps every file consistent. It also stops later edits from bringing the old style back.

The change is purely about whitespace. The condition in load() still has the same operands, order and short-circuit logic. It just moves to a continuation line after the assignment. The same comparison in GridModel gets wrapped too, but at a different break point. No test should change behaviour. The existing tests for checkbox loading, covering strings like "F", " false ", "0" and empty, should still pass as they are. Other files, such as the date edit's ternary alignment and comment columns in Band, need to be reformatted in the same pass.